When a history reset is stopped partway, the stop can cause an in-progress call or connection to fail, and the run then reports that failure as an error. A stop should always end the run as a stop, wherever it lands, and not surface as a spurious error.

Today runHistoryReset confirms, checks that the chosen index is 0 or 1, then calls rebuildHistory directly. When the user stops, RunStopped ends the run cleanly, but only if the stop is noticed at a checkpoint. If the stop cancels a call that is in flight (the claim, the count, the scan's opening and sort) or forces a connection to close, that call fails with its own exception. That exception propagates as an ordinary error even though the stop caused it. I'll wrap rebuildHistory. RunStopped passes through untouched. Any other exception first calls shell.holdStop() and then shell.endIfStopped(), so a pending stop is taken and turned into the stop outcome. If no stop is pending, the original exception is rethrown.

I am choosing this over classifying the individual failure types, because cancellation can surface as many different errors. Asking the shell whether a stop is waiting is the one reliable test. On the test side, the shell stub gains whenStopTaken so a test can inject a failure once the stop is taken. A test should pin down that a failure during a stop ends as RunStopped. It should also check that a failure with no stop still propagates unchanged, and that kResetDone is not shown in either case.